Reading a Paradox table today means decoding every record into memory at once, even when a caller needs only a few rows or wants to go through the table in pieces. For large tables, such as the Mirdex declaration and goods tables, this costs time and memory. We want a way to read a table part by part, or pick out chosen rows, and get exactly the values and record numbers a whole read gives.

Right now the ways in are ParadoxTable::read and ParadoxTable::readBytes, and underneath that readTable. It parses the header, works out the code page and the field layout inline, and then decodes all records into one OutsideTable. I want a class, declared next to ParadoxTable, that opens the file once and walks the data-block list with the same checks read() makes. It keeps only where each record lies, plus the key order for a keyed table, and decodes records when they are asked for. So the header-to-layout work has to come out of readTable into something reusable, a TableFormat holding the header, code page, fields and Layout, which both paths share. That way they cannot drift apart. The file stays open for the object's life, so I hold the state behind a pimpl with a unique_ptr. I make the class non-copyable, and <memory> and <functional> are the only new includes in the header.

One catch is the byte reader. When the bytes read exceed twice the file size, it switches to reading the whole file. Picking rows in random order would trip that and defeat the purpose, so I'll give it a flag that forces reading one run at a time. Row numbering must match read(), including for keyed tables, and a record that cannot be decoded must throw as read() does. The test should compare a whole read against parts of an odd size like 7, checking each part's starting row, and against rows picked backwards, comparing value kinds, raw text, values and record numbers. The Mirdex database code then moves onto this class.